Season and backup names double as file names: each is saved under its name plus ".ini". A name that has no forbidden characters but is too long for a file name is still accepted today, so saving it later goes wrong. Such names should be refused as they are entered, with a plain message that names the field, such as "backup name", and asks for a shorter one. The limit must count the extension and handle non-ASCII names correctly.

Today `isUsableFileName` only looks at the characters: separators, wildcards, quotes, control characters, leading dots, names made only of blanks or dots, and device names such as CON. Nothing looks at length, so a 300-character season name passes even though the file it becomes cannot be written. The length that matters is that of the name plus its extension, and limits are counted differently on different systems. Some count bytes of UTF-8. Others count UTF-16 units. So I count both in one pass over name and extension and require each to stay within `kMaxFileNameLength`. A byte that is not a continuation byte starts a character and is one unit, or two when it leads a four-byte sequence outside the BMP.

I also add `fileNameRefusal`, which takes the name, the extension and a label for the field. It returns an empty string when the name is acceptable, or a full message built around that label, so callers do not each write their own wording. The character check comes first and the length check second. Callers that now call `isUsableFileName` directly probably need to switch to it, and that still needs a look.

The tests pin the boundary exactly. With ".ini", 251 ASCII characters fit (255 in total) and 252 do not. Two-byte characters must count by bytes: 125 "é" plus "a" fits and plus "ab" does not. A four-byte flag followed by 247 letters fits, and followed by 248 it does not. The tests also pin the refusal text for a long backup name, the start of the character refusal, and an empty result for "Cup".